Some warning and error message boxes offer OK and Cancel, where OK goes on to open a web page. Pressing Enter out of habit should not open a page, so Cancel should be the default in these boxes. A box shown with no caption should also display the program's name, "Orvel", in its title instead of a blank title.

Today MessageBoxes::Show builds a QMessageBox from the icon, caption, text and buttons it is given, sets plain-text format, and runs it. It never picks a default button, so Qt chooses one itself, which for an OK/Cancel box is probably OK. Where OK leads to a web page, a stray Enter opens it. An empty caption is passed through unchanged, so the title bar is probably blank. The fix belongs in Show itself rather than at each call site, because every box goes through it. When the icon is Warning or Critical and the buttons are exactly Ok | Cancel, I make Cancel the default. The check is an exact match on the button set, so a box with any other buttons keeps Qt's choice. An empty caption becomes QStringLiteral("Orvel").

Information or Question boxes with OK/Cancel keep their current behaviour, since they do not lead to a page. The header comment on Show should describe both rules. A test should check that Cancel is the default only for a Warning or Critical box with exactly Ok | Cancel, and not for an Information box with the same buttons or a Warning box with other buttons. It should also check that an empty caption gives the title "Orvel" and a non-empty caption is left as it is. Because exec() blocks, this probably needs the box to be closed programmatically during the test.